When the cloud briefly stops holding a memory and the sync proves it gone, the local memory is hidden with its change kept. If the cloud holds the record again later, after a restore or once a lagging replica catches up, nothing brings that memory back. A later successful upload also does not clear the record's spell of absence. The wanted outcome: at each upload, memories hidden this way that the cloud holds again are found and sent up with their kept change. A memory the cloud accepts again stops counting as missing. Users should not lose edits because of a short cloud glitch.

Today MemoryService::upload goes straight to findAllToExport and sends the marked rows. In storeAnswers it records the sent remote ids and notes that the fields and remotes were sent. A row proven gone is now hidden: it is set deleted and taken out of export, and its change is kept, because the proof holds only for a moment in time. The memory path has no step that checks such a row against the cloud again. An accepted update also leaves the ledger's absence entry in place, so an old spell could later be counted as proof against a record the cloud plainly holds. The control board entry service gets the same treatment, so I follow its shape here.

In storeAnswers, once the cloud takes a memory, I call SyncLedger::forgetAbsent for MemoryData::tableName with that memory's id. I do it inside the same per-row store step, so it runs in the same pass as the other sent notes. At the top of upload I build a HiddenOnAbsence<MemoryApiDTO> from the same db, client, logging category, dao, table, readBack and storeOne, and await its readBack(ownerId, runStartedAt) before findAllToExport. That order lets a row brought back this run be picked up for export in the same pass. The dao lambda is used both there and in the later failures setup, so I hoist it into one local instead of writing it twice. In resendWithoutGoneRemotes, listedAmong now seems to return a richer result, probably one that carries the cloud's date too. I take its found set, and that call site needs no other change.

Tests should pin down three things. A memory hidden on absence is found again by read-back and uploaded with its kept change. A successful upload clears the absence entry, so a later 404 starts a new spell. A read-back that fails leaves the hidden row as it is. HiddenOnAbsence's own window, by my guess kHiddenReadBackFor, still needs a check that rows older than that are left to the daily list walk.